Message boxes raised by the app open as parentless, free-floating windows, not over the window they belong to. They can land behind or away from the right window, and keyboard focus does not return there after they close. A box should open over its owning window, the one a raising thread named or the modal window on top.

Today a WindowMessageTarget is known only through its WindowHandle in the registry. PostTo looks the handle up under the registry mutex and queues an event, but nothing maps a handle back to a Qt window. The message-box sink now gets a WindowHandle that the raising thread names as owner. It needs the QWidget window behind that handle so it can parent the box. I'm adding a static lookup that follows the same locked registry pattern as PostTo and returns nullptr for an unknown handle.

A target is a QObject, not a widget. So I take its parent, qobject_cast it to QWidget, and return that holder's window(), which is the top-level window and not some inner widget. If the target hangs on a non-widget or on nothing, the result is nullptr, and the sink falls back to the active or modal window. The sink also checks visibility itself. This must run on the UI thread, since it touches widgets. Tests should cover an unregistered handle, a target with no widget parent, and a nested holder resolving to its top-level window.